The radio's periodic read-out brings back the frequency, the power and a few extra values. It has no way to read the operating panel's settings: controls such as preamp or attenuator, the filter's width index and the RIT offset. As a result the panel cannot keep these in step with the radio. The read-out should be able to read such settings on the same cycle and report them back, with a failed read marked as failed.

Today ReadOut submits one job through SubmitAfter. It reads the frequency and fulfils a separate promise with it. Then, only if go allows, shows accepts the frequency and it is not "Error", it reads the power with ReadAndRemember and each extra value with ReadQuicklyAndRemember, and ends the power future. The settings need their own result. They are not remembered values. They are a list the caller asks for: a control, the 1A 03 width index (0..49), or the RIT offset. So I will give the header a SettingRead struct with a kind, a control and an optional value. ReadOut gains a settings argument that defaults to empty, and ReadOutFutures gains a settings future. A static ReadSetting on the radio's thread does one quick read and returns nothing when it fails.

The settings future must always end, and it must end before the power future. The early return when the frequency does not show therefore still has to tell it, with an empty list. A scope guard around the job body handles both paths. The settings are read after the extras, and they stop when go turns false. A read that was never sent is left out of the list, while a refused read stays in it with an empty value. The test should queue replies for a preamp, the width, the offset and a refused attenuator, then check the bytes sent, the values and the order. It should also check the case where the frequency does not show, which sends just one write and returns an empty list. The benchmark's byte count for the panel needs the settings added too.